Two tests each run a full export. One runs the build-tree program and checks what the export prints and writes. The other runs an installed copy, which reads its schema from the data folder, and checks only that the exit code is zero. So nothing confirms that an installed program prints just the return's path and writes the quarter, remarks and date as given. The export checks should run against the installed program instead, in one test with one export run. They should also be at least as strict as today: the printed output should be exactly the path.

Today `exportWritesOneValidReturn` runs the export from the build tree with the full option list spelled out inline. It checks for a zero exit, the "File Export to XML and validated successfully" message on stderr, and one newline in stdout. It checks that the path starts with the application folder's ACES/001 prefix and that exactly one return is written. It checks that the file holds the quarter, the escaped remarks, the place and the date, and that a separate `validate` run on it succeeds. Separately, `schemaOfAnInstalledProgram` builds a bin/share/quorvant prefix, copies the schema into the data folder, removes the application folder's copy, and runs `kExport` through the installed program. There it only asserts exit 0. It then writes a broken schema into the application folder and expects `validate` to fail with "Load XSD failed: ".

The gap is that the careful output checks never touch the installed layout, and the installed run's output goes unchecked. The cost is two export runs where one would do. I'll fold both into one test, renamed `exportFromAnInstalledProgram`, and drop the build-tree export test. The comment above it gains a sentence saying the export prints the return's path alone and writes the options as given.

For the arguments I reuse the leading part of `kExport`, namely `kExport.mid(0, 9)`, and append the quarter, remarks and date options. I expect those nine entries to be the command plus the company, period, registration and year pairs, matching the old inline list. That needs a look at `kExport`'s definition, because if its order or length differs, the slice would cut an option in half or repeat one. The quarter "Jul-Sep", the remarks "R&D <quarter>" with characters that must be escaped, and the date "5/3/2014" that should come out zero-padded all stay as before.

I'm tightening the stdout check. Instead of a newline count and a prefix match, I build the expected path from the application folder, "/ACES/001/" and the single name `returnsWritten()` reports. Then I compare stdout to that path in native separators followed by one newline. This also catches stray text on the line, which the old prefix check missed. The written-text checks become a loop over three fragments, each reported through `QVERIFY2` so a failure names the missing fragment. The date and place checks merge into one fragment, "<DATE>05/03/2014</DATE>\r\n<PLACE>MUMBAI</PLACE>\r\n", which pins the order and CRLF endings together. The exit-code and success-message checks also merge into one `QVERIFY2` that prints stderr on failure.

I drop the separate successful `validate` run. The export already reports validating the return, and the following step reuses the same `path` to prove the installed program prefers the application folder's schema, now broken, over the data folder's. That part is unchanged in intent: exit code 1 and a "Load XSD failed: " prefix. It now takes the computed `path` instead of rebuilding it inline. The two `mkpath` calls fold into one `QVERIFY`. Because `&&` short-circuits, the data-folder directory is not created if the bin directory fails, but the test fails at that point either way.

Nothing else in the file should need to change, though I should check whether any helper or comment still refers to the removed test's name. What the test pins down is this: from an installed layout with no application-folder schema, the export succeeds and prints exactly one line holding the return's native path. The file holds the given options with correct escaping, padding and CRLF endings. A broken schema in the application folder then takes precedence and makes validation fail.